The Journey tab only shows its title. It should page through the NICU journey of each of the member's babies, side by side. When there is no baby it should show a no-baby page. It should behave the same way whether the tab bar's storyboard makes it or it is made in code, so members can actually follow each baby's journey from that tab.

Today JourneyPageViewController derives from PlaceholderViewController, which is built with the title "Journey", and shows nothing else. In awakeFromNib it sets its own tab item with "Journey" and the "tab-journey" image. Its sibling tabs, Team and Update, are the same placeholders, and they are moving onto a shared BabyPageViewController. That base class embeds a UIPageViewController, adds a page control and loads the babies from AuthenticationContext. I want Journey on the same base rather than its own pager, so all three tabs page alike.

The class inherits the base constructors, which keeps code-made instances working. It overrides newViewControllerWith to build a JourneyViewController from the "Journey" storyboard for each baby. It overrides viewControllerForEmptyState to return the base's no-baby page. The title and image become the constants kTabTitle and kTabImage, and awakeFromNib passes them to giveTabItem. A test should pin down three things: one page per baby, the empty-state page when the list is empty, and a tab item only on the storyboard path, not on one made in code.